Several GUI test suites (the document editor's audited actions, document deletes, message moves) each repeat the same preamble before they can read the audit log: pin the application version to "1.0.0" and restore it afterwards, turn on every audit bit for the current user through the registry singleton, open the log via ViewLog, and find the log's text box. They also filter log lines by hand. The copies can drift apart, and new audit tests have to paste them again. One shared way to open and read the audit log in tests is wanted, with unchanged test meaning.

Today the AuditedActions fixture in this file does all the setup inline in SetUp. It saves QCoreApplication::applicationVersion, sets it to "1.0.0", fetches the Registry through ACE_Singleton, sets the user security descriptor's audits to 0xFFFFFFFF, triggers "ViewLog" on the console, and keeps a raw QTextEdit pointer found with findChild. Its TearDown puts the version back. The tests then call toPlainText on that pointer, and the print test reads the document's blockCount. The DeleteAudit and MessageBrowserWindow tests do the same thing through a local VersionPin struct, and each one builds a QStringList of matching lines in its own loop.

The need is duplication, not a bug. Three copies of "make the audit log readable" carry the same comment and the same registry and version setup. A change to how the log is opened, or to what version the lines carry, would have to be made three times. I want one harness type, harness::AuditLog, built from the client. It owns the version pin and the audit mask, opens the log, and exposes view() for the QTextEdit, text() for its plain text, and linesWith() for filtering by substring. The loops in the other two tests reduce to one call. In this file I only need view() and text(). AuditedWays keeps its own loop because it wants the last matching line and trims it further.

I am choosing an RAII object over a free setup function, and the local VersionPin already points that way. The version has to come back when the object dies, and a function returning a pointer cannot do that. In the other tests a const local AuditLog fits naturally. Here the log has to be created in SetUp after the base fixture has built the client, so the member becomes a std::unique_ptr made with make_unique. That lets TearDown go away entirely, since the version restore moves into the AuditLog destructor.

Edge cases follow from that. The old TearDown override did not call DocumentEditorViewTest::TearDown. Dropping the override means the base TearDown, if there is one, now runs, and that probably deserves a look. The unique_ptr member is destroyed with the derived fixture's members, before the base's, so the client it refers to is still alive then. The destructor should still do nothing beyond restoring state. If ViewLog fails, the constructor cannot report it the way ASSERT_TRUE did. So each caller asserts that view() is not null, which should catch a missing log box. The old code never put the audit mask back, and whether the helper should restore it needs a decision rather than silently changing behaviour.

Other changes follow. This file no longer needs the ACE headers or registry.h, and it includes auditlog.h and <memory>. It keeps QTextEdit because the print test still calls view()->document()->blockCount(), and lines() reads log->text(). The two other test files drop QTextEdit, ACE and registry includes in the same way. The helper's header and source need writing and adding to the test build, which still needs checking.

For tests, the existing ones are the pin. The copy, cut and paste counts and sizes ("out=11", "out=5", "in=6") must still pass, as must the per-right lines in AuditedWays, the unchanged block count across PrintPreview, and the delete and move lines containing "outcome=success". A small check would help too: after an AuditLog goes out of scope, applicationVersion should be back to its earlier value, so later suites do not see "1.0.0".